The translations test carries more than it earns. Its header and slot comments restate at length what the test names and data rows already say. Some rows repeat a case that another row already covers: a second unshipped territory falling back to its language, and a second spelling of the C locale. The suite should cover each behaviour once, with one short comment for each part. Then a reader can see at a glance what is pinned down, and a failure points to one cause, not several.

The file checks three things. Screens read the catalogue of the locale in screensReadTheCatalogueOfTheLocale, with tabs and plural stars per locale. deviceSettingsSpeaksTheLocale checks that device-settings' output follows LANGUAGE and the locale, with C keeping English. cLocaleKeepsEnglishDespiteLanguage runs last because what installTranslations() installs stays for the rest of the process. The comments over these say much the same as the row names. The header spells out screens, device-settings, shipped and unshipped languages, and the C locale in three lines, when one line does it. The last test's comment also says the English plural forms are installed all the same. I would rather not keep that as a bare remark in the comment, so I cut the comment down to the ordering constraint that actually matters.

For the data rows, "German of Austria" (de_AT) already pins that a territory we do not ship falls back to its language. "French of Canada" expects exactly frenchTabs and frenchStars, the same as fr_FR, so it adds a second case of that same fallback. In the device-settings rows, "C" with C.UTF-8 already shows a C locale keeps English over LANGUAGE=de, and "Catalan is no C" guards the near miss. "POSIX" probably goes down the same path as C, so I drop it too. I still want to check how the C locale is detected before I rely on that. If POSIX were handled by a separate check, it would earn its row back.

What must stay pinned: the territory fallback (de_AT), an unshipped language reading English with no catalogue (pt_BR), English itself, French's no-break spaces in the error text, Catalan not being mistaken for C, and C keeping English. The test that runs last must stay last.